Two map test files each carry their own identical copy of the helper that builds the gridded gradient test picture. If the picture is tuned in one file and not the other, the export/printing tests and the render golden tests silently drift apart. There should be one shared definition that both test files use.

Right now the export and printing test file defines TestImage(W, H) locally. It builds a W by H TBitmap, sets red from x and green from y, alternates blue between 200 and 120 on odd and even x+y, and draws 0xFF202020 wherever x or y is a multiple of 50. The render test file has a byte-for-byte identical function; only the comment's line breaks differ. Nothing justifies two copies. The cleanest fix is to move the body into a small shared test header and include it from both files. Keeping each local copy and adding a comment asking people to keep them in sync would still let them drift.

The function has to keep its name and signature, including the std::unique_ptr return, so the call sites in both files stay as they are. The pixel values must not change at all: the golden pictures under tests/fixtures/map/render/ depend on them, and so do the Pix comparisons in the export tests. The shared header probably needs include guards, and the helper should be marked inline so it doesn't become a duplicate symbol if both files end up linked into one binary. The existing tests should pass unchanged, with no golden regeneration, and that passing run is the real check that the extraction kept every pixel the same.